The print dialog takes the whole shared program context. Through it, it can reach every service, every hook and a mutable selected-text flag that only it uses. It should get only what printing needs, plus an explicit flag for whether a selection was written. That keeps its dependencies clear and testable, and lets the shared context drop the print hook and that flag.

Right now Prtbox takes a Context&. It reads context_.platform.printing, busy, messages and progress from it, and context_.selTextReady. That flag is a field the caller has to set on the shared Context before opening the dialog and clear afterwards. PrintersOf also takes the whole Context just to look at one pointer. The context struct is being split into per-window service bundles, and the print bundle carries session, messages, files, busy, an optional printing and an optional progress, plus help. So Prtbox should store a copy of that bundle and a session_ reference, and take selTextReady as a plain constructor argument.

PrintersOf should take a platform::Printing* directly. A null pointer still falls back to the static NoPrinters, so it doesn't have to know about any bundle. InstallPrintHooks goes away with the Hooks struct. The viewer's Print menu will probably have to construct Prtbox itself, and that caller still needs a look. The screenshot helper, SaveReportPages, and any tests that built a Context also have to move over.

Edge cases: when printing is null, preview and PDF stay disabled. When progress is null, JobProgress returns an empty callback. A test should check that disabled state, and that the selTextReady argument reaches LoadPrintDialog.